Today a run keeps only its last error: a later one overwrites `codice_errore`, and nothing says which description file or line it came from. Scenario authors compiling their own line and train descriptions need every error of the run, in order, each with its position when it has one and with the file and line being read, so they can find and fix their mistakes.

At present errors are stored by writing `codice_errore`, and sometimes `posizione_errore`, directly on the `Modello`. The signal and slowdown writers called by the train reader set only the code, while `registra` sets both fields. Each error overwrites the one before, and the file and line being read are never kept. I am adding one recording point in this file with two overloads. Both still set the fields the run already relies on, so callers reading `codice_errore` behave as before. Both also append an entry to `segnalazioni` that copies `modello.sorgente.file` and `riga`. The overload without a position stores `std::nullopt` and leaves `posizione_errore` alone, as the header promises.

Every direct write then has to go through these functions. `registra` passes `indice * metri_per_cella`. The train-line writers pass the line's position. I still need to look for other assignments to `codice_errore` in the project. Tests should check that two errors give two entries in order, that the last entry matches `codice_errore`, and that the no-position overload leaves `posizione_errore` unchanged. They should also check that an error raised outside the readers gives an empty file and line 0.